When a class object hands back a table typed for the extended factory interface instead of the plain one, the runtime's class-object path still treats it as a plain class factory. It queries and releases it through that type. Plug-ins may legitimately type their first slots for either factory interface, so creation through the class object should work with both and not depend on one vtable layout type.

Today create_through_factory casts the object from the library to IQovClassFactory. It queries for QOV_IID_CLASS_FACTORY_EX through factory->vtbl->QueryInterface and releases through factory->vtbl->Release, so the first three slots are called as IQovClassFactory's. A class object whose table is an IQovClassFactoryExVtbl has the same slot order, but its entries are typed for a different self pointer. Calling them through the plain factory's function types leans on a type match the object never promised. The test factory now keeps two separate tables, one per interface, which is the case that exposes this.

I want the unknown-level calls, QueryInterface and Release, to go through the any-interface helpers, qov_any_query_interface and qov_any_release, with the object viewed as IQovUnknown. Several of the other changed tests already move to these helpers. CreateInstance stays on the plain factory cast, since the else branch runs only when no extended interface answered. I considered casting to the extended type when the query succeeds, but the query itself is the call at issue. The tests should cover creation through both g_factory and g_factory_ex: the plain one through CreateInstance, the extended one through CreateInstanceEx with the callback. Both should end with the factory's reference count balanced.